In record dialogs, pressing Return (or keypad Enter) in an editable drop-down that you type into, such as the gig's organizer or category, presses the dialog's default button. That saves a record the user is still filling in. Return there should take the typed text or the chosen suggestion and keep the dialog open. Typing should also offer matching entries that Down can step into.

Today the gig dialog makes its organizer and category boxes from plain editable QComboBoxes and sets up each one by hand. The organizer uses a contains-matching completer popup that is styled while the box is still empty. The category has its completer removed so that "wedding" is not taken as the entry "Wedding". Neither box stops Return, so the key reaches the dialog's default button and saves the record. I want one subclass of ChoiceBox for both: EditableChoiceBox. It takes a Qt::CaseSensitivity that decides both how suggestions are matched and whether a typed text is taken for the entry it spells. Its keyPressEvent keeps Return and Enter in the box. Down opens the suggestions with the first one chosen. When the text is already the current entry's, Down steps to the next entry as before.

The gig dialog then builds _organizer as case-insensitive and _category as case-sensitive. It drops its completer setup and the theme and QCompleter includes. It calls select_all_on_focus on the box itself, which probably needs that helper to accept a combo box; I still have to check that. The tests should type into the real dialogs. They should press Return, keypad Enter, Down and Escape, and check that the entry is taken, that the dialog stays open, and that the case rule holds.